The user-indicator wrapper class in the script layer is going away. From now on, a catalogue entry holds its Python module and function itself, and free load and call routines act on them. The user-indicator benchmark still builds against the old wrapper, so it no longer compiles. It should keep measuring the same two cases, evaluating a growth indicator over every security and running a Python loop. It should hold and call the scripts exactly the way the catalogue does, so its numbers keep reflecting the real evaluation path.

The benchmark's Fixture holds two orbe::UsrScriptFunction members, growth and loop. It loads them with Load(codefile, err), and EvaluateAll and BM_PythonLoop call them through Call(args, type, result, err), checking for ScriptCallResult::kValue. The header is replacing that class. LoadUsrFunction(codefile, module, function, err) fills two ScriptRefs, and CallUsrFunction(function, args, result_type, result, err) takes the function reference. The IndexMgr code now stores module and function on UsrIndex directly, so the benchmark has to move off the class.

I could hold two bare ScriptRef pairs, or copy the small wrapper struct the unit tests now define locally. Instead I will make growth and loop UsrIndex values, filling their module and function fields. The benchmark then measures the same storage and call the catalogue uses, with nothing in between. That needs the index_base.h include for UsrIndex. The module reference has to stay alive beside the function, and UsrIndex keeps both, which is the point of holding it whole.

The failure cases behave as before. If loading fails, the error is printed and both references are left empty. CallUsrFunction on an empty function, or after the interpreter run has ended, returns kError without text. The benchmark then reports the failure through SkipWithError rather than producing bogus numbers. Argument conversion and the result_type of 1 stay as they are, so nothing about what is measured changes except the call path. For checking, the benchmark build should compile and run both cases to completion without skipping. The existing unit tests already cover conversion and the kNone and kError results through their own wrapper.